Several tests switch the working directory by hand and switch it back only when everything in between succeeds. If a fatal assertion returns early or something throws, later tests run in the wrong directory, possibly one already deleted. The original directory should be restored on every path.

In set_up, the test saves the working directory into a fixed 4096-byte buffer with getcwd, then calls chdir into the temp directory. It runs reset_records, reset_estimation, compute_eps and read_ristal_dat there, and chdirs back under an ASSERT_EQ. The restore is just another statement. If anything between the two chdir calls throws, or a fatal assertion returns from the helper, the restore never runs. The process then stays in the TempDir, which may already be removed, and every later test inherits it. The same pattern repeats in many test helpers.

I'll replace it with the scope guard test_support::InDirectory, whose destructor puts the old directory back. Here it goes in a braced block, so the directory is restored before open_unit runs, keeping today's order. What the guard does when chdir back fails still needs a look, since a destructor can't ASSERT. A test should pin down that the working directory equals the original after the guarded scope ends, including when it is left by an exception.